Today the interactive SDL backend shows the whole desktop inside one resizable OS window. Every top-level window, dialog and menu of the program is drawn inside that one frame, and it gets our own caption and frame. That looks foreign on a real desktop, and it keeps the system's window manager from handling our windows at all.

I'd like each top-level window to be a real system window instead:
- Captioned windows get the system's decoration.
- Pop-ups and tooltips appear undecorated.
- Modal dialogs stay modal for their owner.
- Moving, resizing, closing, minimising and focus changes flow back to the program.

The single-window mode should remain available for window managers that get in the way.

Right now the backend's State holds a single SDL_Window whose client area is the desktop. Mouse coordinates from SDL are used as-is, because window and desktop coordinates coincide. Window events go to OnWindowEvent, and WaitForInput keeps the OS title following the active caption. None of that fits when every top-level window owns a system window. Mouse positions arrive relative to whichever SDL window got them. The desktop's size has to come from the display rather than from a window. Window-manager actions also have to turn back into framework messages.

I'll keep both modes in one class rather than writing a second backend, so keyboard, text input, cursors, clipboard and toggles stay shared. Install and a new InstallWindows both go through one Open, which branches on a native flag. In native mode no OS window is created. The desktop size is read with SDL_GetDisplayBounds, and Open fails with a message on standard error if that fails. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is turned off because closing a window is the program's decision, made through WM_SYSCOMMAND. A small Adopt holds the shared tail.

State gets a list of Native records, each holding:
- the HWND and its SDL_Window and id,
- the last-known rect,
- shown, modal and popup flags,
- the cached title.

NativeWindowChanged, called from the window-management side when a top-level window changes, creates the SDL window lazily. The kind comes from the styles:
- a full WS_CAPTION gets decoration, resizable if it has WS_THICKFRAME;
- a topmost window that is also no-activate or transparent becomes a tooltip;
- an owned or topmost window becomes a popup menu;
- anything else is borderless.

The same call follows visibility, minimise and maximise, position, size and title. It only issues SDL calls when something actually differs from the cached rect, so our own moves don't echo back. A window owned by a disabled owner is made modal for the owner's SDL window once. Pop-ups are never raised by us, so they don't steal activation.

Going the other way, OnNativeWindowEvent handles what the window manager does. MOVED and SIZE_CHANGED update the cached rect and call SetWindowPos only when the framework's rect disagrees. CLOSE, MINIMIZED, MAXIMIZED and RESTORED post the matching WM_SYSCOMMAND, guarded by the current style so a confirmation doesn't loop; CLOSE is also ignored for a disabled window. FOCUS_GAINED activates the window unless it is a pop-up, and unless it is disabled, in which case an enabled owned window is raised instead. FOCUS_LOST releases held modifiers. If SDL then reports no keyboard focus at all, another program took the keyboard, so I send WM_CANCELMODE and release capture to close menus and dropped lists. LEAVE sends an off-screen move only when no buttons are down.

ToScreen adds the SDL window's position to event coordinates. For unknown ids it falls back to SDL_GetGlobalMouseState. Button and wheel events use the same conversion.

PresentWindow asks the compositor side for a per-window ComposeWindow taking an HWND and copies the damage into the window surface. It writes directly when the surface format is RGB888 and converts through a scratch buffer otherwise. Past kMaxPresentRects it collapses to the bounds, and on bad_alloc it returns, since the next damage repaints. Elsewhere, FlushPresent needs a native path that drains a dirty list of top-levels and presents per-window damage. The old window-level composer gets renamed so the new one can take its name.

Tests should check that InstallWindows without a display returns null, reports "no display" on standard error, and leaves the headless backend current. Under a real window manager they should check that a shown top-level becomes an X window with its title, and that closing it from outside arrives as SC_CLOSE.